Several test files each carry their own copy of a counter that lets a set number of allocations through before refusing, and each installs and clears the allocation hook by hand. In the data stream test this also leaves unchecked whether a refused `Add` logs anything. I want one shared way to run an action under refused allocations and see what it logged, so the data stream test can state that these failures are quiet.

Right now the data stream test keeps a file-level `sAllowed` and an `AllowSome` hook that decrements it. It installs the hook with `owc::SetAllocHook`, loops over allowances 0, 1 and 2 expecting `s.Add("f", 1)` to fail each time, then clears the hook. The IOPort, pair-files and delivery-queue tests repeat the same counter and set/clear pairing. The delivery-queue test also gathers log lines by hand to compare failure messages. Besides the duplication, nothing here says whether the stream logs when it runs out of memory, and the hook's lifetime depends on every test clearing it correctly.

I am moving this into a shared runtime test helper. It takes the log capture, the list of allowances and the action, and returns the failure texts logged across those runs. Each test then compares that returned list with what it expects. That is better than keeping the per-file globals or adding only a scoped hook guard, because it makes the logged messages part of the assertion. For this test the expected list is empty, which pins that a refused node, byte copy or list entry fails silently. The checks after it stay as they are: `Add("fghij", 5)` still fails, `Add("fgh", 3)` succeeds, and peeking gives "efgh". Together they show that none of the refused attempts left a partial chunk behind or used up any of the limit. The local hook code and the old header include go away in every affected file.